Two test fakes each read a WM_DROPFILES handle by hand, into fixed 260-byte buffers, before releasing it. The code is duplicated, and a long name would be cut off. Both fakes should collect the dropped names the same way, with no limit on length.

The fake window here records every message. On WM_DROPFILES it casts wParam to an HDROP and asks DragQueryFileA for the count. It copies each name into a char[260] and pushes it onto `dropped`, then calls DragFinish and returns 7. Another fake window has the same loop, except that it returns 0x55. The fixed buffer silently truncates any name longer than it. Keeping two copies means a fix in one can drift from the other. Command-line handling is also starting to track names without a drive-letter form, so dropped-file handling in tests probably matters more now.

I'll move the query-and-release into one shared support helper, TakeDroppedFiles(wParam). It returns a vector of strings, and each fake moves those into `dropped`. The helper should size each name by asking DragQueryFileA for its length first. It must still call DragFinish exactly once. Each fake's return value stays as it is. A test should drop a name longer than 260 characters and check that it comes through whole.